When the closing year has no company archive to reopen, `riapri run` still goes ahead. It makes a `Copia_dati_…` safety copy and reports success. It should instead stop before the safety copy and leave the installation untouched. It should say in Italian that no company was found for that year, and exit with the stopped status. That way an operator who picks the wrong year sees the mistake instead of a silent, empty run.

Right now the date-gate test runs `run --yes --closing-year 2024` and expects exit 0 and a `Copia_dati_01012025` folder. That holds even though the fixture installation has no 2024 archive at all. So the rollover copies the data folder and carries on with nothing to reopen. I want the rollover to check for companies with a closing-year archive before taking the safety copy. When there are none, it should stop with status 2. On the console it should print "[Zerbix] Nessuna azienda da riaprire per l'esercizio 2024". In the window it should show a Warning box titled Zerbix, set lblArt to the cancelled text, and leave cmdChiudi enabled.

The check has to come before the copy. Detecting the problem afterwards would still leave a stray copy folder behind. The log in dati/Tmp is still written, so the run stays traceable. The updated test pins four things: exit status 2, the log file, the console message, and the absence of the copy folder. I still need to confirm that the shell's message_box output carries the "[Zerbix]" prefix the assertion expects.